The colour-totem tests reach straight into the totems manager's internals: they write its levels and current-totem slots and reset a process-wide board geometry record in setup. The manager now owns its board geometry and exposes its state through accessors, so these tests should drive it the way the rest of the code does, without poking private fields or globals.

Today the fixture's SetUp assigns g_totemBoardGeometry = TotemBoardGeometry() to clear the shared geometry before each test. The blue shield test writes m.m_levels[kTotemBlue] and m.m_currentTotems[kTotemBlue] directly. The manager now keeps the board geometry itself and hands it to each totem it makes. That makes the global reset pointless, and probably wrong, since the global may no longer exist. The manager's SetLevel bounds-checks the colour, so the test sets the level through it. Current totems have no public setter, and they should not get one just for tests. So I use the test-only CTotemsManagerTestState wrapper, as the other totem tests now do, and drop the BoardGeometry.h include.

The manager starts each test with its own fresh geometry, so nothing needs clearing between tests. I still need to check that the fixture's manager is built per test and not shared. The blue test should still show that a blue totem at full charge turns ShieldOn true within 100 updates. The other tests in this file must keep passing with no global geometry reset.